The test files bring the project's types in with a file-wide `using namespace klangor;` instead of sitting inside the `klangor` namespace, and their long lines are wrapped in a way that does not match the project's formatting. The tests should be placed in the project namespace and reformatted, with no change in what they check, so they read like the rest of the code.

This test file opens with `using namespace klangor;` and then keeps its fixtures and helpers in an anonymous namespace at global scope. The sibling test files are being moved to the same layout, so I will do the same here. I replace the using-directive with an opening `namespace klangor {` and close it after the anonymous namespace's closing brace at the end of the file. The anonymous namespace then sits inside `klangor`. Names like `TimelineTest` and `MediaFactory` should still resolve. One thing still needs a look: whether any helper defined in the anonymous namespace now clashes with, or hides, a `klangor` name. The TEST macros should work fine inside a named namespace.

At the same time, I rewrap the `MakeRaw` call in `MidiSongIsDrawnFromItsSynthesisedSound` to the current formatter's layout, breaking after the `=` and aligning the track entries. This is whitespace only; the MIDI bytes and tick values stay the same. There is no new behaviour to test. The existing tests just need to build and pass unchanged, which shows the namespace move and rewrap kept the meaning.